A single ReadOnlyFile reader that has read one file, been closed, and then opened on another should read the whole of the new file. Nothing makes sure today that state from the earlier file is cleared, so a second, larger file could come back wrong or cut short.

The existing tests in this suite each open one file on a fresh ReadOnlyFile, including the one where a file is shortened while open and reads as ended. None of them reuse a reader, so any per-file state left behind by Close would go unnoticed. That could be the end position, the current window, or the buffered bytes. My concern is a reader that first saw a 1000-byte file. It could carry that small end, or a window cut to it, into the next Open. Most callers probably reuse one reader as they move from file to file.

I want the test to hold on the same object and avoid fresh instances, because a new reader would hide exactly this. The test writes a small file and a 1 MiB file using Pattern, so the bytes differ by position. It asks for 4096 bytes of the small file and expects exactly its 1000 bytes. After Close and Open on the large file, it expects a full window from offset 0. It also expects 8 bytes at 700,000, which lies beyond the first window and past anything the small file could have set as the end. If the reader fails this, I need to look at what Open and Close reset.